When the designer runs a preview or print, the recorded pages go to a page-file path set globally, apart from the designer's own folder, and the file is left behind after the run. The pages file should live in the designer folder alongside the scratch layout and be deleted after every run, including a failed one.

Today RunLayoutPrint writes a scratch layout into the designer folder through DesignerFile(kPreviewLayoutFile), and a small Remove guard deletes it on scope exit, so it is also gone after an error. The TFrmQr2 form, though, records its pages wherever the global page-file path points. Tests and the timing program have to set that path with SetPageFilePathForTesting, and nothing in the designer ever removes the file. I'll give the form an explicit PageFileName built with DesignerFile(kPreviewPagesFile). I'll also widen the guard to hold a QStringList, so both files are removed the same way. Setting the name per run, rather than through the global, ties the file's lifetime to this function.

The fixtures and the timing program then drop their SetPageFilePathForTesting calls and read pages from the designer file. The failure case of a page file in a missing folder needs a new form. A directory with the pages file's name makes the file impossible to create, and the test should remove that directory afterwards. QFile::remove won't delete a directory, so that case relies on the test's cleanup. A test should check that neither file exists after a successful preview.